Creating a metafile surface accepts any positive resolution, even a huge one. The header's device size is ten inches of dots, so it cannot state such a resolution exactly. Very large DPI values should be rejected with a clear InvalidPropertyValue error naming the allowed range, instead of producing a bad header.

Right now MetafileSurface::create rejects only a resolution that is not positive, and says "metafile resolution must be positive". Anything above that goes straight into Impl and on to the EmfWriter. The header describes its device as ten inches of dots, so past some DPI it can no longer state the value exactly. I'm putting that ceiling in EmfWriter as maxMetafileDpi, set to 1,000,000. The EmfWriter constructor also clamps to it, so direct users of the writer stay in range.

For the surface I'd rather throw than clamp. A caller who asks for an out-of-range DPI should hear about it, not get a quietly different file. The message should name the range, 1 to the constant, and build it with std::to_string so the text never drifts from the limit. The check has to run before the AtomicFile is created, so a rejected call leaves no file behind. Tests should cover: exactly maxMetafileDpi accepted, one above rejected on either axis, and zero and negative values still rejected.